Backing up folders of large files on a cold disk spends much of its time waiting for reads that the system could have started earlier. The platform layer should be able to ask the system to fetch upcoming ranges of an open file into memory ahead of time. Such a request must stay only a hint. It must not move the read position or change the bytes read. It must not stop others from rewriting or deleting the file. It should report how much it actually asked for, and never more than the file holds. Each back end should be checked against this contract.

The platform header is gaining `HintWillRead(file, offset, length)`. The Windows back end does it by creating a read-only mapping, mapping a view at a 64 KiB-aligned start and calling `PrefetchVirtualMemory` on it. It skips ranges under `kSmallestHint` and caps a view at 16 MiB. The POSIX back end probably asks the kernel directly, and its own test checks through `mincore` that the pages really become resident. What neither back end's own tests pin down is the shared contract, so a portable test belongs next to the other platform file tests.

I can't assert an exact byte count. Windows returns 0 below 64 KiB or when `PrefetchVirtualMemory` is missing, and it trims to the view cap. Another system may ask for less or for nothing. So the test computes the part of the range that lies inside the file and expects the result to fall between 0 and that. The cases cover the whole file, a partial range, a range running past the end, one starting at or past the end, empty and negative offsets or lengths, and a length of `std::numeric_limits<std::int64_t>::max()`. That last case catches any back end that adds offset and length before clamping, and it needs `<limits>`. The file is 300000 bytes, so several ranges exceed the 64 KiB threshold and force the mapping path. The fill pattern varies with position, so misplaced bytes would show.

To prove the read position is untouched, I read one buffer of a prime size, 7919, after each hint. The bytes collected so far must then equal the file's prefix, and draining the rest must reproduce the whole file. A null file must return 0.

The last check matters for Windows. While the file stays open after hinting, rewriting it through the layer and removing it must both succeed. A leftover view or mapping handle would block truncation there. Closing the file afterwards must still report success.